In every design window, a text typed into a number field that is no number at all ("abc", "3-", or an emptied field) is quietly read as 0. The design then changes as if 0 had been typed. Depending on the field, that can mean a profile shift silently set to 0, or a misleading complaint that the face width must be greater than 0. Out-of-range numbers are already refused cleanly. Non-numbers should be refused the same way: right where they are typed, naming the field and the text, saying "this is no number. Nothing was changed.", and leaving the design, the input files and the edit's shown text untouched.

Today the test file pins the old rule on purpose. ATextThatIsNoNumberIsStillTakenAs0 types "abc" and then "0" into each edit in kEdits. It only checks that both give the same number of errors and the same input files. The file header also says a non-number "reads as 0". That behaviour is what hides typos, so the test and the header both have to turn around. The parsing side is probably in TypedNumber and EditNumber. The gear-entry unit test now expects "x = abc: this is no number. Nothing was changed.", so the refusal text is meant to sit next to the existing out-of-range wording.

I'll rewrite the test rather than drop it. For each window and edit I open a fresh window for each of three texts: "abc", "3-" and the empty string. Before typing I record the edit's text and the input files. After typing I expect exactly one error, equal to RefusedEntry(c.field, typed) followed by "this is no number. Nothing was changed.". I also expect the files unchanged and the edit showing its old text again. "3-" matters because it starts like a number; a parser that stops at the first bad character would take it as 3. Checking the shown text catches a window that refuses the entry but leaves the bad text in the field.

The empty case needs a helper change. PutAndEnter selects all and then types with keyClicks, but typing nothing leaves the old selection in place. So for an empty text I press Delete to clear the field before Enter. The existing branches stay as they are: a '-' after the first character or letters from "abc" go in through insert(), presumably because a validator would reject those keystrokes.

There is one edge case: a bore of 0 means "no bore", so an empty sun or planet bore is still taken as 0 elsewhere. That field must not be in kEdits, or this test would wrongly demand a refusal; I still need to check the list. Refusals now name a field by its label's text when the edit has a buddy label. So c.field must match what EditField returns for each edit, not the bare object name, and I should check that each entry in kEdits fits.